The play test only treats the card's KAVOTEST.MP3 as incomplete when it was marked as interrupted on this PC. A short copy left by an upload that stopped some other way counts as found and plays, which proves nothing. The card's copy should be compared by size with the file shipped beside the program. If the sizes differ, the play test should fail with a clear message until --upload replaces it.

Today playTest takes the look-up reply and, if the file is found, checks UploadMarks::isMarked to decide whether it is incomplete. That mark is local bookkeeping, so it misses any upload that broke off without leaving a mark, and the truncated file gets played as if it were a test. The look-up answer already carries the card file's size. I'll parse it with a new CardFile::sizeOf that accepts only plain decimal digits, with blanks around them allowed, and compare it with QFileInfo of the local file. This replaces the marks. An answer that isn't a number, or a missing local file, still counts as found, as before. The offer callback now gets an UploadOffer that carries both sizes and returns an OfferAnswer, so a caller can upload, decline, or play the card's copy anyway. The declined outcome keeps the offer so the command-line tool can word its error.

In the play test for the command-line tool I'll truncate the simulated card's copy to 512 bytes and run play without --upload. I expect exit code 1 and the exact message naming 512 bytes against the shipped size, saying the card's copy may be incomplete and that --upload sends it again. Then play --upload should exit 0 and leave a card copy identical to the shipped file.